FloatToStr rounds to 15 significant digits. For the largest doubles this rounding goes past the largest double, so the text no longer reads back as a number. A saved setting or speed then fails to load. The largest doubles, positive and negative, should format as text that reads back as a number.

TDecimalDigits::FromDouble takes the exact digits and always calls RoundAt(SignificantDigits). Near the largest double, 1.7976931348623157e308, rounding up gives 1.79769313486232E308, which is beyond the largest double. TryStrToFloat then rejects it. The settings fuzzer that writes settings and reads them back would flag this. Raising the digit count is not an option, because 15 digits is the format the rest relies on. So I round as usual, then check whether the result is out of range. For that check I skip cheaply when PointPosition is within max_exponent10. Otherwise I let from_chars report result_out_of_range. In that case I truncate the digits to 15 before RoundAt instead of rounding them, which gives 1.79769313486231E308.

The test should pin down that exact string for the maximum. It should also cover the negative maximum and 1.797693134862315e308, which is a rounding midpoint. For each value, FloatToStr output must parse, FormatFloat("#####0.00") output must parse too, and the value read back must format identically to the original.